When the screen preview cannot read the whole font folder beside the program, it carries on with the fonts it has loaded so far, and the user gets no hint that anything went wrong. The preview should show the plain message "Error while loading font list" and then carry on as it does today.

Today the TFormScreenEmu constructor looks up the "Fonts" folder with hostpath::FindNoCase and hands it to LoadDeviceFonts. If that call fails, it sets m_fontListFailed and then goes on to SetProduct and DrawHeader with a partial font list. Nothing reports the failure. I want to show the message right after the flag is set, using ShowMessage from the VCL dialogs header. That gives the plain, class-library style box the rest of the UI uses, instead of a new custom dialog, and the preview still opens after the message. The header comment on the constructor needs to say that the message is shown.

The edge case is the shared font list. Only a preview that actually reads the folder can fail. A second preview that takes a reference to the list already held should probably not report a failure or raise a box again. The test should check four things: exactly one box appears; its text is the exact message and it is marked plain and class-library; a second TFormScreenEmu reports FontListFailed as false; and the box count stays at one.